Each time a journalled batch of file operations is run, Run makes a full private copy of the plan it was given. The only reason is that RunFrom and Undo take the step list by non-const reference, yet neither changes it. The copy wastes memory and time on large plans, and it hides from readers and the compiler that the steps are read-only. Run should work straight from the caller's plan, with no visible change in behaviour.

Run takes the plan by const reference, copies it into a local vector named steps, and then builds the journal record from that copy and hands it to RunFrom and, on the failure path, Undo. Both helpers declare a mutable std::vector<Step>&. In what I can see, though, they only index and iterate the list. RunFrom calls the hook and goes through the steps from next. Undo calls Revert(steps[i]) and WriteProgress while counting down from doneCount. Redo and Revert already take const Step&. So the copy exists only to satisfy the signatures and protects nothing.

Making the two helpers take const std::vector<Step>& in both the header and the source lets Run pass its parameter straight through. I can rename that parameter to steps so the rest of Run's body reads the same. The empty check becomes steps.empty(). The other approach would be to keep the copy and move from it, but that still costs an allocation and leaves the misleading signatures in place. Before I rely on this, I need to check that no other caller depends on the old non-const overloads and that nothing in Run writes to steps. The compiler will flag any write. A test should confirm that a normal run, a stopped run via s_hook, and a failed run that triggers Undo give the same journal contents and file results as before.